`kestra-tool set` can't take part in a pipeline. FILE, OUT and the batch CSV must all be real files. There is no way to preview what an edit would change without writing it. Its help claims the reported text is what the editor now shows, which is wrong after an Apply. The new `import` command will offer `-` for standard input and output, `--strings 16|32` and `--dry-run`. `set` should accept the same, with the same reporting rules and exit statuses, and its help should say exactly what the reported text is.

Today `run` in `set` loads the document with `loadInfoFile(path, DocumentationTable())`. It applies each edit while collecting the "item I property P (ID N): TEXT" lines in an `ostringstream`, calls `saveInfoFile`, and only then copies the report to `invocation.out` and returns `exitDone`. Holding the report until the save succeeds is right, because a refused text anywhere must leave nothing saved and nothing claimed. That buffering, the load and the save are exactly what `import` needs too. The new command is written against an `EditSession` that exposes `document()`, `report()`, `source()` and `finish()`. So I am moving `set` onto the same session rather than teaching its hand-rolled load/save path about streams and dry runs separately.

With the session, `run` becomes short. It builds `EditSession session(invocation, path)`, hands `session.document()` and `session.report()` to `apply` for every edit, and returns `session.finish()`. I expect `finish` to save, or to write the diff for `--dry-run`. It should return 1 or 0 according to whether anything would change, and send the stored-property lines to standard error when the file itself goes to standard output. All of that needs a check in the session code before I rely on it. The local `propertyLabel` and the per-value print loop go away in favour of the shared `propertyLabel` and `reportStored`, so `set` and `import` word their lines identically. The refusal message still uses `propertyLabel`, so it must resolve to the shared one. I also drop the `values` reference and index `document.items[item].values` directly. It is only needed on the refusal path, and the session owns the document now.

The option table changes from the two hand-written rules to `outputRule`, the batch rule, `dryRunRule` and `stringsRule`. The help text then needs both usage lines extended. It also needs to say that "-" works for FILE, OUT and CSV, that FILE from standard input wants `--strings`, and where the report goes when the file goes to standard output. The description of TEXT was misleading. The editor's lists keep whatever was typed after an Apply, while the tool renders the stored value the way a freshly built row shows it, so a float appears with six decimals. I reword that sentence to say so, and the wording should match what `reportStored` actually prints.

Standard input can be read only once, so `run` calls `readStandardInputOnce({&path, batch})` before anything is read. `batch` is null without `--batch`, so that helper probably skips null entries; I need to confirm that. Error prefixes used the raw path, so a CSV from standard input would have been named "-" in messages. Both `readBatch` and `apply` now go through `shownPath`, which gives "standard input: line N: …" instead.

Edge cases to keep in mind: FILE and CSV both "-" must fail before anything is read. A refused text must still save nothing and give status 2 under `--dry-run`, since `apply` throws before `finish`. A dry run where every stored value equals the old bytes should report status 0. A single edit uses an empty `where`, so its prefix falls back to the shown path.

Tests should cover several cases. `set FILE ITEM PROP TEXT -o -` should produce file bytes on stdout and the report on stderr. `--dry-run` should leave FILE untouched, print a diff and exit 1, or exit 0 for a no-op edit. `--batch -` should read rows from stdin and name "standard input" in line errors. Giving "-" twice should be rejected. A refused value should still save nothing. A float edit should be reported with six decimals regardless of how it was typed.